The test for random points on a sphere with points inside builds its 40 points on the unit sphere with its own inline loop. Later in the same test file, a helper makes exactly those points from a seeded generator for the tests that follow. Having the same generation in two places means the two copies can drift apart. The sphere-plus-interior test should get its points from the same shared source as the others. The points it tests, the face count it expects and the hull check must stay exactly as they are.

Today PointsAleatoiresSurUneSphereEtALInterieur seeds a std::mt19937 with 12345. It then draws three normal variates per point and divides by their norm to get 40 points on the unit sphere. After that it appends 20 uniform points in [-0.5, 0.5]³ as interior points. Just after this test, pointsSurSphere(n, alea) does the same normal-then-normalise loop. It is defined after the first test, so that test cannot call it. That placement is the only reason the duplicate exists.

I am moving pointsSurSphere above the sphere-plus-interior test and calling it there with 40 and the same generator. I prefer this to forward-declaring the helper or leaving the copy in place, because the helper then reads as shared setup before every test that uses it. The generator is passed by reference, so the draws still come in the same order: 40 points × 3 normals, and then the uniforms for the inside points. One detail matters here. The normal_distribution now lives inside the helper, while the uniform distribution stays local to the test. The normal draws all happen before any uniform draw, as they do now, so the sequence should not change. The result should be the same point set, though I want to confirm that by running the test.

Nothing else should need to change. The test should still expect 2·40−4 faces and pass verifieEnveloppe on the full list. If it passes as before, the refactor has kept the data the same.